Scenario events can still create land units, air units, naval units and artificial harbours when the game already holds the most units of that kind it may. Purchases and AI harbour building can do the same. The game then ends up with more units than its save and load can take whole. Every path that creates a unit should refuse once the game is full, log why, and leave the game unchanged, so that a saved game always loads back with every unit.

Today the effect handlers in this file check things such as whether the owner is a country, whether the type is valid and, for a mulberry, its hex. ReadNewLandUnit checks the owner through EffectCountry, AddAirUnit checks the air type, and AddMulberry checks its hex. Then they go ahead and build the unit. None of them asks whether the game still has room. I plan a small helper, RoomForNewUnit, that wraps the shared RoomForUnit check from world/unit_room.h. It passes the unit category and a context string built with Format from the effect's method and line, so the log shows which event was refused. Land goes through ReadNewLandUnit, so every land-unit effect that uses it is covered at once. The air check sits after type validation, so a bad type is still reported as a bad type. A mulberry counts as a land unit. Naval effects call the same helper, which is why it is declared in the header.

The same cap has to hold at the other creation points: the AI purchase queue, the purchase dialog (Buy and the Buy button's enabled state), AI amphibious harbours, and the player's harbour button. Load should probably also check the caps. A test should let a country buy without end and confirm three things. Purchases stop at the cap, with the "none added" log. The save is written. The reloaded game holds at most the maximum of each category, and exactly kMostAirUnits air units.